The HTTP server's request handler is one long function. It mixes the server handshake, Basic authentication with its failed-login audit, the role check for imports, and the bodies of the import and call endpoints. Adding or changing an endpoint means threading it through the authentication block and repeating the method check and its message by hand. It is easy to miss the role rule or the audit. I want the handler split into readable parts, with one authentication step in front of every endpoint and the endpoints listed in one place. Every response clients see today must stay exactly as it is.

Today `HttpServer::Handle` does everything inline. It decodes the target and answers `/v1/servers/<name>` with GET and no credentials. Otherwise it builds a `CallerInfo` with an empty user, the client address and true when there is no gate. When there is a gate, it checks the Basic credentials, logs and audits a failed login, and answers Unauthenticated after the gate's delay. It then refuses a consulta user on `/v1/import` with Forbidden. Only after that come the per-path checks: POST for `/v1/import`, NotFound for anything but `/v1/call`, POST for `/v1/call`. The body of the call endpoint follows, including the long lambda that times, encodes, attaches the `undelivered` abandon hook and handles the early first page.

The ordering is the subtle part, and I must keep it. Authentication runs before the path is known to exist. An unknown path gets a 401 unless the caller is authenticated, and only then a 404. The consulta refusal for import comes before the method check, so a consulta GET on `/v1/import` gets Forbidden, not MethodNotAllowed. I'll keep both.

My plan is a small static table of routes: path, a member-function pointer, and whether the route needs a role above consulta. `Handle` looks the path up, then calls one `Authenticate`. That function returns the caller, or nothing when it has already answered (refused or Forbidden). It takes an `importing` flag that is true only when a route matched and that route imports. An unmatched path therefore goes through authentication without a role check, as before. After that comes NotFound, then one POST check whose message uses the path. For `/v1/call` and `/v1/import` that text reads the same as the two literal messages it replaces. I considered a map keyed by path or `std::function` entries. With two endpoints a linear scan over a const array is simpler and has no static initialisation cost. I keep the handshake outside the table because it takes GET, matches a prefix and runs before authentication. It becomes its own `ServeHandshake`, with the free-share computation unchanged.

The call endpoint splits in two. `ServeCall` keeps the decoding and the choice of row encoding and long-call status. `RunCall` takes the body of the old lambda, and the lambda that goes to the lane just captures `call`, `respond`, `rows`, `who` and `long_call` and forwards them. The references `RunCall` receives point into that lambda's captures, which live for the whole run. The `early` callback still captures locals by reference and is only invoked during `Methods::Call`, so nothing changes there. The import endpoint becomes a one-liner that hands the request to the lane.

In the header I add an `http::Respond` alias for the responder function type. I also add `<optional>`, the forward-declared `Route`, the `kRoutes` declaration and the new private members with short comments. The alias is also used in the new signatures here. Whether other code should switch to it probably needs a look, but nothing requires it.

Tests should pin the externally visible behaviour, because this is meant to be a pure restructuring. They should check these cases:
- The handshake works without credentials and refuses non-GET with "takes GET, not".
- An unknown path without credentials gets Unauthenticated with the WWW-Authenticate header, and with valid credentials gets NotFound.
- A consulta user on `/v1/import` gets Forbidden regardless of method.
- GET on `/v1/call` gets MethodNotAllowed with "/v1/call takes POST, not GET".
- A failed login is still audited as "login-falho".
- With no gate, calls run as an administrator-flagged anonymous caller.
- A long call still answers its first page early.